The GUI benchmark for the contour page builds its whole test window by hand. It starts an offscreen Qt application unless one already exists, installs a scripted user interaction, creates and initialises the data module, then builds, sizes and shows the main form. The guard for an existing application shows that other benchmarks share the process and probably repeat the same setup. I want one shared way to get a benchmark window, so every GUI benchmark starts from the same environment and the setup is written once. What each benchmark measures must not change.

Today `window()` in this benchmark file is a lazily built static. It fills in a fake argc/argv and sets `QT_QPA_PLATFORM` to offscreen. It creates a `QApplication` only if `QCoreApplication::instance()` is null, and the comment there says other benchmarks may already have made it. It then allocates a local `Window` holding a `ScriptedInteraction`, a `TDataModule2` and a `TMainForm`, calls `installUserInteraction`, and runs `DataModuleCreate` with the application directory. Next it loads the benchmark data: the passport's `PREPARATIONMETHOD_ID` set to 90, the horizons, and `loadContourPoints` with `kPoints` and `kHorizons`. Only after that does it build the form, resize it to 1400 by 1000, show it and pump events once.

Most of that is boilerplate that has nothing to do with contours. The application guard makes it likely that other benchmark files carry a copy of the same struct and lambda. A copy that drifts, for example a missed offscreen setting or interaction hook, would make the benchmarks measure different environments. So I am moving the environment into a shared `BenchWindow` in `bench_window.h`. Its constructor does the application, interaction and data-module setup. A `show(QSize)` call builds the form at the given size, shows it and processes events.

I split it into two steps instead of one constructor that also shows the form. This file has to fill the data module between module creation and form construction, and the form probably reads the loaded data when it is built. A single constructor would force every benchmark to fill data after the form exists, which changes what the form sees.

I keep the static-pointer singleton in this file. The million contour points then load once and all four benchmarks reuse them. A per-benchmark fixture would reload that data on every run.

The four benchmarks use `w.form->gridPages()`, `PageControl2()` and `contourPage()`. For them to stay untouched apart from the type name, `BenchWindow` must expose `dm` and `form` under those names, with `form` usable through `->`. The QApplication guard has to move into `BenchWindow` as it is, offscreen variable first, because other benchmarks in the same binary may already have created the application. The interaction must be installed before the form exists, as it is now. With the setup moved out, this file no longer needs `main_window.h`, `scripted_interaction.h`, `data_module.h` or `<QApplication>` directly, assuming the shared header brings in what `TDataModule2` and the form need. I still need to look at the other GUI benchmark files and move them to the shared window too.

No unit test covers benchmarks, so the check is that the benchmark binary builds and every benchmark runs. In particular, `BM_ShowContourPage` should still find the grid pages, `JvDBGrid10` and `JvDBGrid14` should resolve on the contour page, and the window should come up at 1400 by 1000. Timings should stay comparable to before, since no measured code path changes.